The equilibrium reference-point dialogs are too cramped. In the yield-per-recruit dialog, the "Maximum yield-per-recruit" check box is narrow enough that its caption can be cut off. The target-row captions are squeezed into widths chosen separately for each dialog, so the value boxes do not line up with each other. The OK button also sits slightly left of the other controls. The same crowding affects the sustainable-yield dialog. I want both dialogs wide enough for their captions, with value boxes in a consistent column, buttons evenly spaced, and matching margins on both sides.

Right now frmYPRReferencePoints gives the MSY-per-recruit check box a width of 2295 twips. It places the F0.x fraction box at a hard-coded left of 2520 and passes 2415 as a width argument to equilibrium::AddTargetRows. frmYieldReferencePoints passes 2175 instead, and its MSY box is also 2295 wide. So each dialog chooses its own caption width, and the edit boxes land wherever that number puts them. The buttons sit at 90/1320/2520 in the YPR dialog, which leaves OK out of line with the 120 left margin used by the check boxes. The fixed size of 3735 twips leaves little room for the captions.

I would rather not tune two more magic widths. I want AddTargetRows to own the caption width and the box column, so I am dropping its width parameter and letting the helper place the boxes. The F0.x fraction box should come from a shared equilibrium left-edge constant, probably the same column the target rows use, rather than a literal. That requires changing the AddTargetRows signature and its definition. I still need to check its other callers and confirm the constant's value lines up with the row boxes.

With a wider layout, the MSY check box grows to 3975 in the YPR dialog and 3825 in the yield dialog, which starts at 240. The YPR box therefore ends at 4095, and the yield box ends at 4065. The buttons move to 120/1560/3000, so the Help button ends at 4095 as well. The YPR dialog becomes 4215 wide, which keeps a 120 right margin to match the left one, and its height stays at 3195. The yield dialog keeps its sizable border and is resized to 4185 wide, with OK already at 120.

A test should open both dialogs and check three things. First, every check box caption fits inside its control. Second, the F0.x box and the three target boxes share a left edge. Third, the Help button's right edge stays inside the client area with the expected margin. It should also confirm that the EnableWith pairing still toggles the fraction box.